The saved traffic journal in CSV holds, for each exchange, the time, station, function, registers, values, result code, try number and duration. It leaves out the actual bytes that went over the wire. Without those bytes a saved log cannot be used to inspect or compare the raw request and reply frames later. Both frames should be saved in hexadecimal at the end of each row, in both CSV dialects. Where the library never supplied a frame, the field should be left empty.

Right now TrafficCsvHeader builds ten column names in each dialect: the Russian spreadsheet names and the plain English ones. TrafficCsvLine writes the same ten fields, ending with the duration in milliseconds, formatted through dialect.decimal. The record already carries request and reply byte buffers, and the traffic code already has a hex formatter in trafficframes.h. So I only need to include that header and append FrameHex(record.request) and FrameHex(record.reply) as two new last columns. I would rather add them at the end than in the middle. That keeps the existing column positions stable for anyone who parses old files by index, and the header comment can say plainly that the wire bytes come last. The header gets "Запрос"/"Ответ" and "request"/"reply" to match.

When the library hands over no frame, the buffer is probably empty, and FrameHex should then give an empty string. A line then simply ends in two empty fields. I still need to check that FrameHex returns empty for empty input, and that its spacing or separators do not clash with the CSV separator or need quoting. The tests need updating. The decimal-comma test currently expects the line to end with ";1234,567". With no frames it should now end with ";1234,567;;". The round-trip test should expect 12 fields per line and check that fields 10 and 11 equal FrameHex of the record's request and reply.